Sorting records with sort_records cannot be interrupted today. Once it starts, a caller on another thread has no means to abandon a large sort, for example when the user gives up on scoring. It should be possible to ask the sort to stop partway. It should then end promptly and report the stop as a cancellation, not hand back a result.

At present sort_records works in three steps. It plans segments with plan_segments, then runs sort_all on the helper threads and the calling thread, and each of those loops over next_segment, sorting and merging one segment at a time. Nothing in this path checks any outside signal. The planning pass is a radix partition over every run, and the sort keeps going until the last segment. Elsewhere the planning code is gaining an optional cancel flag, so I can pass the same `const std::atomic<bool>*` through sort_records, with nullptr as the default.

I check the flag in three places. First, right after plan_segments returns, because a cancelled plan "returns no segments", and I don't want to go on as if that were a real, empty plan. Second, at the top of each segment in sort_all, so a thread returns at its next segment and does not abort mid-merge. Third, after the helpers are joined, so a stop always surfaces as scoring_cancelled and never as a quiet partial result. stop_if_cancelled probably throws that exception, but I still need to confirm it. Throwing from the worker threads is not an option, so they just return and the main thread throws. A test should set the flag before the call, and again during a multi-segment sort, and expect scoring_cancelled in both cases, with take() no longer called after the stop.